The select prompt filters options with its own case-folded subsequence check instead of the existing `fuzzy_match` rule. Filtering in the prompt can therefore behave differently from fuzzy matching elsewhere. The prompt should narrow options by exactly the same rule.

Today the `SelectState` constructor stores a case-folded wide copy of each option in `folded_`. `refilter` then folds `filter_` and keeps the indices where `is_subsequence(pattern, folded_[i])` holds. This duplicates a matching policy. It folds case up front and applies a plain subsequence test, while `fuzzy_match(pattern, text)` already exists in this file as the matching rule. Whatever case handling or extra logic `fuzzy_match` has, the prompt bypasses it, so the two can disagree.

I want the prompt to call `fuzzy_match(filter_, wide_[i])` and leave case handling to it. That means keeping the unfolded wide text in `wide_` rather than pre-folding, because folding first would probably defeat any case-aware behaviour. The member declaration needs renaming in the header. `fold_case` and `is_subsequence` may become unused and need a look. The reset of `cursor_` and `page_start_` stays the same. A test should check that the prompt's matches agree with `fuzzy_match` for mixed-case patterns and an empty filter.